A long file name in the bold FilenameLab_0 label on YPlusFrm's page currently runs as wide as its text. That can push the layout wider or get cut off, which hides the time and patches at the end of the name. Long names should be shortened in the middle so that both ends stay readable.

Today YPlusFrm::createControls builds FilenameLab[0] with the generic label helper, so it is a plain label with an empty initial text. A plain label's size hint follows its full text. A long name therefore either widens the page or gets clipped at the right, and the tail is the part that carries the time and patch information. I want a label that drops text from the middle. I will make it a ui::ElidedLabel with Qt::ElideMiddle on the same page. I will keep the objectName "FilenameLab_0" so anything that finds the label by name still works. The bold font is still taken from its own font and applied as before. The same substitution is going into the histogram panel's FilenameLab_1 and into the case chooser, so all three behave alike.

I still need to check that the label helper set nothing else I would lose by skipping it, probably alignment or accessibility defaults. A test should give the label a text far wider than the page and confirm two things: the page does not grow, and the end of the displayed text still shows the name's ending.